Printing a coordinate with a fixed number of decimals is fast only for floats below 2^64 in magnitude. Any larger float, such as a badly off-the-Earth position, falls back to std::to_chars or printf. Under WebAssembly that means printf through a software long double, which is exactly the slow path the fast formatter was meant to avoid. The two fallbacks also keep a build switch alive just for values kml never really prints. Every finite float should be formatted exactly, matching printf's "%.Nf" digit for digit, with no fallback.

Today `PutFixed` hands the value to `PutFloatFixed` as a double. That function returns null unless the value is exactly a float and below 2^64 in magnitude. Otherwise `PutFixed` uses `std::to_chars` with a precision when `KML_HAVE_TO_CHARS_FIXED` is set, and `snprintf` otherwise. Inside `PutFloatFixed` a non-negative binary exponent is handled as `mantissa << shift` into a 64-bit `whole`, so the 2^64 limit comes straight from that shift.

Every value kml prints is a float, so the only values that miss the fast path are floats from 2^64 up to the float maximum. Those are the ones that reach printf. I want `PutFloatFixed` to take a float and succeed for every finite one. The float test moves into `PutFixed`, and `snprintf` stays only as a last resort for a double that is not a float. That leaves the `std::to_chars` branch and its build switch with nothing to justify them, so I drop them rather than keep two fallbacks for a case that does not occur.

For whole numbers I add a small helper that prints mantissa * 2^shift. The mantissa is under 2^24 and the largest shift a finite float gives is 104. While shift is below 40 the product stays under 2^64 and `std::to_chars` on the shifted integer is enough. Beyond that I keep the mantissa as decimal digits, least significant first, and double them `shift` times with a carry. That is at most 104 passes over at most 39 digits, cheap next to a software long double and exact.

I considered a 128-bit integer, but it is not portable across the compilers involved. A general big-integer routine would be more than the job needs. The fractional branch stays as it is, now guarded by `shift > -64 && shift < 0`. A non-negative shift means a whole number whose decimals are all zero, so rounding never carries into that path. Very small values still print as zero decimals, and `std::signbit` on the float keeps "-0.0…" as printf prints it.

The whole path no longer has a 20-character ceiling. A float near its maximum prints 39 integer digits, plus a sign, a point and up to 9 decimals. The new path also never reads `end`. So the buffers that callers pass to `PutFixed` still need a look to confirm they hold about 50 characters. Any remaining use of `KML_HAVE_TO_CHARS_FIXED` elsewhere in the build should go too.

A test should compare the output with `snprintf("%.*f")` for each decimal count from 1 to 9. It should cover:
- values just around 2^39, 2^40, 2^63 and 2^64;
- the float maximum and its negative;
- large powers of two;
- negative zero and subnormals;
- halfway cases that round to even.
It should also confirm that a double that is not a float still goes through printf unchanged.